The sources have no consistent layout. Some functions sit on one line and others do not. Loop bodies share a line with the loop header in some places and not in others. Several signatures, conditions and calls run far past the width the rest of the code keeps to. Include lists are not in alphabetical order: in this INI file and in the CSV reader, the text codec header sits after headers that sort behind it. I want one uniform layout across the project, so that reviews only show real changes. Behaviour must stay exactly the same.

The INI file code works, but its layout is uneven. `trimmen` puts each whole while loop, body included, on one line. `Speichern` is a one-line function. `LeseText` and `LeseGanz` have signatures that run far past the width of the surrounding code. The quote check in `TextSetzen` is one very long condition. The two `erase_if` lambdas in `LoescheSchluessel` and `LoescheAbschnitt` sit inline on single long lines. The includes put "func_modul_api.h" before "basis/textcodec.h", which is not alphabetical. The CSV reader, the VAT and amount helpers and the account-plan helpers have the same mix: one-line functions such as `istKonto`, `nurZiffern` and `feldWert`, loops sharing a line with their header, and long string concatenations.

I don't want to fix this by hand file by file. Hand fixes drift again as soon as the next person edits. So I apply one set of rules mechanically across the whole tree. Every function body goes on its own lines, even a single return. A loop body goes on the line after the loop header. Lines past the width limit wrap with continuation arguments aligned under the opening parenthesis. Include groups are sorted. I keep one exception: a short `if` with a single statement, such as `if (!w) return vorgabe;` or `if (pfad.empty()) return false;`, stays on one line. That pattern is everywhere and reads well, and splitting it would bloat the code for no gain.

Sorting includes is the one place a layout change can touch meaning. The file's own header, "inidatei.h", has to stay first and separate, so that it keeps proving it compiles on its own. Only the block after it gets reordered. In the INI file that block is "basis/textcodec.h" and "func_modul_api.h". In the CSV reader, "basis/textcodec.h" moves up next to "basis/betrag.h". Any header that silently depends on an earlier include would break here. I need to make sure each header pulls in what it needs itself.

Wrapping also has edge cases. Long string concatenations in the CSV reader, such as the date-range message and the main-category message, split at a `+` or after the first argument. The text they build must stay byte for byte the same. The condition for matching single or double quotes in `TextSetzen` wraps inside its parentheses, and its grouping must stay the same. Lambdas that no longer fit on one line get a body block. The `LoescheAbschnitt` lambda still fits once it moves to its own line, so it stays on one line there. The push into `abschnitte_` in `TextSetzen` breaks after the opening parenthesis. Comments stay untouched, including the one about Windows-1252 and the UTF-8 BOM in `Text`.

Because the rules apply everywhere at once, every file they touch changes together. That includes the INI file, the CSV reader, the VAT and amount helpers, and the account-plan code. Nothing else should change. No identifiers are renamed and no logic is moved. Each affected file should differ from the old one only in whitespace, line breaks and include order.

For verification, the existing tests should pass unchanged and the build should produce the same behaviour. The INI round trip is worth checking in particular: loading text with sections, quoted values and blank lines, then writing it back with `Text`, should give the same bytes as before. Likewise, CSV import messages should keep their exact wording. It would also help to check the layout automatically, so that code which departs from these rules is caught before review rather than piling up again.